Tiles taken out by a replacement currently each schedule their own deletion and then belong to nothing. If their group is destroyed first, nothing deletes them with it. Replaced tiles should stay visible until the next event-loop turn, then be deleted together, and always go with their group.

Today `GraphicsSceneGroup::replaceTiles` calls `retire()` on each outgoing tile that is not in the incoming set. `retire()` cancels the provider request and ends with `deleteLater()`. The batching across one turn comes only from each tile queuing its own deferred delete. No one owns a retired tile, so the group's destructor cannot delete it. It probably lives until deferred deletes are processed, and with it its scene items, possibly after the group or scene it belonged to has been torn down. I want the group to own them. `retire()` stops calling `deleteLater`, `replaceTiles` collects the retired tiles in a `replaced` vector, and `dropReplaced` deletes them. The destructor calls `dropReplaced` before `hide()`.

The one-per-turn batching moves to the layout manager. A single-shot, zero-interval `dropTimer` there drops every group's replaced tiles at once. `replaceData` starts it only when that group `hasReplaced()` and the timer is not already active. The timer is a child of the manager, so it probably cannot fire after the manager is gone. A test should check three things. Replaced tiles remain until the loop turns. Several replacements in one turn are all freed together. Destroying a group with pending replaced tiles deletes them exactly once, and a tile that is kept is never deleted.